Installing a game or downloadable content into a folder that another user could change (the chosen library, a folder above it, its "common" folder, or the base game's folder) should not go ahead. The installation itself will refuse such a place, but today the install dialog gives no sign of it. The user can press Install and only learns afterwards that it failed. The dialog should say straight away, under the folders, which folder is the problem and what to do about it, and the install button should stay greyed until the folder is fixed.

Today the install dialog only greys the install button in one case: a DLC install with no base game folder (`mayInstall = !dlcMode || !basePath.empty()`). Nothing looks at who may change the destination. The download manager is gaining a refusal through `CheckInstallFolders` and `IsTrustRefusal`, which fails the task before anything is fetched. Without a matching check in the dialog, the user can start an install that is certain to fail.

The dialog needs the same target the worker will use. For DLC that is `basePath`. For a game it is `state.installLibraryPaths[installLibraryIndex]`, or empty when there are no library paths, and an empty target means nothing to report. I will call `CheckInstallFolders(target, isDlc)` rather than repeat the folder logic here. That function decides which folders count: the library with "common" for a game, and for DLC the folder two levels above the base game plus the relative path down to it. Sharing it keeps the dialog and the worker in agreement. Only a trust refusal greys the button. Any other outcome of the check leaves the button alone, because the worker creates the library folder itself before it checks.

Asking the file system on every ImGui frame would be wasteful, but checking only once would miss it when the user fixes the folder while the dialog is open. So the dialog state gets a small cache keyed on target and isDlc, stamped with `ImGui::GetTime()`. It asks again when either key changes or when at least one second has passed. A negative stamp forces the first check. The message comes from the first problem, written through `UntrustedFolderText` in the `FixedText::InstallFolderRefused` colour and wrapped to the window. Both of those still need a look, to confirm they exist or to add them next to the other fixed texts. The header gets the new state member and pulls in `platform/paths.h` for `FolderResult`. This file also has to include the download manager header.

Tests should pin down the cache. It checks on first use, returns the cached answer within a second for the same target, and checks again when the target changes, when isDlc flips, or when a second has passed. A trust refusal must make `mayInstall` false. A non-trust result or an empty target must leave it as it was.